The trimming step in MapLargePages, which cuts the over-sized mapping down to a huge-page-aligned block, is hard to check by eye. The tail-size expression is roundabout and its zero check looks meaningful but never fires. I want the same behaviour expressed so a reader can confirm no pages leak.

Today MapLargePages rounds `start` up to the next `kHuge` boundary and unmaps the head gap when `aligned` differs from `start`. It then computes `tail` as `start + bytes + kHuge - (aligned + bytes)`, unmaps that span past `aligned + bytes` and calls madvise with MADV_HUGEPAGE. The `tail` expression simplifies to `kHuge - (aligned - start)`, and the head gap is always less than `kHuge`, so `tail` is never zero. The `tail != 0` guard only suggests a case that cannot happen. Working that out takes a few minutes of algebra, and this code must not leak address space.

I will name the head gap `head`, unmap it only when it is nonzero, and always unmap `kHuge - head` bytes past the aligned block. A short comment will note that the remainder of the extra 2 MiB lies past the end. This probably assumes the reservation earlier in the function is `bytes + kHuge`, and I should confirm that. Behaviour does not change. When `start` is already aligned, the whole extra `kHuge` goes from the tail, as before. A test should map a block, check that the returned pointer is a multiple of `kHuge`, and check that the ranges on both sides are no longer mapped.